When a Gmsh file has no physical groups, the reader turns every entity into its own part. Gmsh usually saves a volume's boundary surfaces as separate surface entities, so those faces end up twice in the scene: once as the surface part and once as the skin of the volume. The doubled faces fight each other when drawn and clutter the part list. Surfaces that only bound a volume should be left out, with a note that names them and says why. Surfaces that bound no volume must stay parts as before.

Without groups, the reader makes one part per entity and leaves out only points, with the note "left out \"Point 1\": points make no part". A surface entity that Gmsh wrote because it bounds a volume becomes a shell part that lies exactly on the solid part's skin. The entities test builds nothing of that kind yet. Its volume is a single tetrahedron with no surfaces on it, and it checks only the first note line, so the doubling never shows.

I am changing the rule, not the grouping. A surface entity is left out when its faces are faces of the volumes it bounds. Surface 3, which bounds nothing, stays a part. I am not inferring bounding surfaces from entity tags or from Gmsh's topology. Comparing each face's corner set against the volumes' boundary faces is what "drawn twice" actually means, and it holds for files whose entity topology is incomplete. The comparison has to ignore winding. In the test, a box's bottom and top quads carry the same winding, so at least one of them runs against the hexahedron's outward face. A surface that is only partly on a volume probably has to stay, since leaving it out would lose its free faces. I still need to look at how the reader decides that case.

For the test, the tetrahedron becomes a hexahedron (type 5) on nodes 11 to 18. I add its six faces as quads split over two surface entities, 4 and 5, so that a volume's boundary spread across several entities is covered. Volume 1 is then expected with 8 nodes and one HEXA8. The test then compares the whole list of notes instead of just its first line. There are three lines in order: the points note, one line that names both left-out surfaces ("left out \"Surface 4\", \"Surface 5\": their faces are those of the volumes they bound"), and the existing rename note for Curve 2, Surface 3 and Volume 1. Clearing the notes afterwards keeps the later cases in the test independent of this one.

The orientation helper expectOriented here currently builds its own list of faces. For a shell it uses the element itself, and for a solid it uses the nodes at host::kSolidFaces positions, copied into vectors. The skin tests are dropping their own outward check and leaving that proof to the face table in tests/io/element_types_test.cpp. So this helper should walk the same table, mesh_faces::kElementFaces[type].boundary(), and index nodes through each face's positions and nodeCount. A shell's boundary is then its outline, and a solid's is its faces. That gives one definition of "the faces of an element" for the reader, the skin and the tests. Lines still span their reference element and take part only through the same loop.

I am also tidying the centre computation into a single loop over per * 3 coordinates, with the per-type node count hoisted. The expected direction stays the same: +z for shells made in the x-y plane, and away from the centre for a solid's faces by Newell's normal. I am updating the comment to say that every face points out.

Test expectations:
- With no groups, surfaces covering a volume's faces are not parts.
- A free surface still is a part.
- One note lists all left-out surfaces by their file names, in a fixed position among the notes.
- The solid part keeps all its nodes.
- Parts read from files still pass expectOriented with the shared face table.